In the WebSocket window, the chart panel's "智能分析" button finds nothing to offer, because the window gives the panel no data to analyse. Clicking it should propose rules for numeric values seen in recently received frames, such as "temp" in JSON messages. Whichever rules the user picks should start out with the values already found.

Today createChartGroupContent builds the ChartEngine and adds its control panel and chart, but it never hands the engine an analysis provider. The engine's AnalysisProvider type is now a callback that returns a QList<ValueProposal>: rules to offer, together with the values each one already finds. The window is the place that owns comm, the CommunicationBase whose log entries hold what arrived, so the wiring belongs here and not inside the engine. I'll give it a lambda that captures this and calls DataAnalyzer::analyze(DataAnalyzer::recentReceived(comm->entries())). I only want received traffic, and only recent traffic, which is why I filter before analysing. The lambda runs only when the button is clicked, so it always reads the current log.

A window test should log three JSON frames carrying "temp". It stubs AnalysisDialog::choose to pick the first proposal, enables the chart and clicks analyzeButton. It then checks that the first rule's expression is "temp" and that its series already holds three points.